The species enumerators that index the state vector Y use all-caps names such as CA_CYT, RS and NCX_M_ACT. These drift from the species names used elsewhere, like Ca_cyt, R_S and NCX_M_star, which makes the code harder to cross-check. The enum should use the species names, with every use updated.

The enum `species` gives the zero-based slots of the 29 entries of Y. Its members are uppercase versions of the species names, and a few drift further: `RS` for R_S and the `_ACT` suffix for the starred forms. The comment on the test already speaks of Ca_cyt and Ca_lum, so the names in the code and the names in the model text disagree. Reading Y[CA_CYT_INT] against a rate equation means translating each name in your head. I am renaming the enumerators to match the species names (Ca_cyt, PMCA_M_star, R_S, Ind, Cacyt_Ind, Gprot, NCX_M_star, and so on). The order stays the same, so every value and index is unchanged.

The rename touches every user. That includes set_up here, which zeroes Y[Ca_cyt_int] and reads Y[Ind] for IND_TOTAL. It also includes read_parameters, the CLAMPED list, output_step and the row writers for the flux, data and ER files, and the network edge-state test. Single-letter names like `M` and `B` could clash with macros or other identifiers, and that still needs a look. The build catches any missed use. The existing tests should pass unchanged, and the output files should come out byte-identical.